The shared UI services interface, along with Error, AtomicFile, AppInfo and DayNumber, sits in the `app` namespace and directory. Yet catalogue and submit code depend on it, so lower layers reach up into the application layer. These shared pieces should live in a neutral base layer that catalogue and submit can depend on cleanly.

RequestPreparation includes "app/UiServices.h" and takes an app::UiServices reference, which it stores in m_ui. TDataModule1, CatalogueSiteDates and SubmissionRun follow the same pattern, and SelectionFile takes an app::UiServices reference in its static commands. They also use app::FileDialogRequest, app::MessageKind, app::MessageAnswer, app::MessageButtons, app::AtomicFile and app::AppInfo. The trouble is layering: these are general utilities, not application wiring, so I am moving them to base, renaming both the include directory and the namespace. I could add a using-alias in app to soften the change. That would blur the dependency again, so I am doing a clean rename.

In this file that means switching the include to "base/UiServices.h" and changing the constructor signature. The header's forward declaration moves from pelvaro::app to pelvaro::base, and the member type changes to match. Behaviour is unchanged. What has to hold is that everything compiles and links. A stale forward declaration in the old namespace would likely fail only when a reference is bound, so every user of UiServices, including tests and mocks, still needs a look.